The S-parameter reader interface still uses the old cryptic type names, T2pdatarray, and includes "document/schema.h". The rest of the code now uses descriptive names for the schematic and two-port data types. This header should match, so readers and callers see one consistent vocabulary.

This header declares ReadSParameterFile and readSParameterText. Both take the buffer as T2pdatarray& and pull it in through "document/schema.h". The document types are being renamed across the project: Tschema becomes Schematic, T2pdatarray becomes TwoPortDataSet, T2pPoint becomes TwoPortPoint, TMagAngle becomes MagnitudeAngle, Txaxis becomes SweepAxis, and Tcomponent becomes Component. The document header itself becomes "document/schematic.h". So this header has to include the new file and use TwoPortDataSet in both signatures, or it stops compiling.

This is a plain rename. I keep the old names out entirely, with no aliases, so the project converges on one set of names. The function names, parameters and comments stay the same. The implementation, the shared reader header with readTouchstone and readCitifile, and the CLI callers all change in step. Other includers of "document/schema.h" probably still need checking. No behaviour changes, so the existing reader tests should pass unchanged once they are updated to the new type names.